Two benchmark programs each carry their own copy of the "--receiver" mode. Each copy starts a Qt app, installs an Apple Event handler, registers under a bus name, prints "ready" and runs the loop. Only the handler differs. The copies can drift apart, so there should be one shared receiver mode that each benchmark uses with its own handler.

Right now the send benchmark has runReceiver and the timeout benchmark has runSilentReceiver. Each is paired with an identical check in main: argc equals 2 and argv[1] is "--receiver". Both make a QCoreApplication, call setEventHandlerAndSelectorForEventClassAndEventID, return 1 if registerApplication fails, then print "ready", flush and exec. The only real differences are the handler, the name and the events the handler is set for. The send one also filters on kAEMiscStandards/kAEActivate rather than wildcards. The shared helper file already has runOnPrivateBus, so the receiver belongs there too. I'll add a function that takes argc, argv, the name and an NSAppleEventManager::Handler. It returns std::optional<int>, so "not a receiver" (nullopt) stays distinct from an exit code.

The function has to own the QCoreApplication, because the app has to outlive exec. That is why it builds the app itself rather than taking one, as the old per-benchmark functions did. With the helper in place, the send receiver moves to wildcards like the timeout one. That should be fine, since it answers everything empty, but the sender's expectations probably still need a look. The silent handler can no longer capture a manager reference, so it calls sharedAppleEventManager inside. cstring moves to the shared file, and the header probably needs the declaration plus optional. A test should check that the receiver still prints "ready" only after registration succeeds, and still exits 1 when registration fails.